Only one window's drawing is tracked today: the first window that any surface is handed out for, whichever window that is. Every other window, including a second window the program makes, gets no damage tracking, so its paints cannot push only what changed. Destroying that window also throws its record away outright. The worker thread may still be using it, and the next window to acquire a surface would quietly take over tracking. Each window the program makes should be tracked on its own. Windows it did not make should stay untracked, and a destroyed window should stop being tracked without pulling state out from under the worker.

Right now everything in this file revolves around one `g_record` behind one `g_lock`. `WindowSurfaceAcquired` creates that record lazily for whatever window first hands out a surface and ignores every other window. `RecordOfSurface` can only ever answer with that single record. `Drawing` takes `g_lock` in its constructor and holds it until its destructor, even when the surface turns out to be untracked. `ForgetWindow` finishes the damage, frees the shadow, deletes the record and nulls the pointer. So tracking is tied to "first window seen" rather than to the program's own windows. After a destroy, the next window that acquires a surface silently becomes the tracked one.

What I want is a record per window the program makes, created where the window is created rather than on the first surface acquired. The record type and its lookup move into their own header, window_record.h, so the window-creation code and this file share them. Each lookup here (`LockRecordOfWindow`, `LockRecordOfSurface`, `LockRecordOfBitmap`) hands back a `LockedRecord` that holds the record for as long as it lives. That replaces both the global mutex and the bare pointer. `WindowSurfaceAcquired` then only appends to an existing record. A window not made by `CreateMainWindow` has no record, so its surfaces stay plain device contexts. That is the intended limit, and the header comment should say so.

I could have kept the global and turned it into a map under the same mutex. But the record has to outlive the window's destruction for the worker, and `Drawing` needs to hold exactly the record it touches for the whole drawing. An owning handle per record expresses both, while a map entry erased under a lock does not. With `record_` as a member, `Drawing` no longer needs its destructor or `locked_`; releasing the handle is the unlock. The constructor first tries the surface as a window surface. Failing that, it looks the selected bitmap up by owner. An untracked surface now holds nothing at all, where before it held the global lock for nothing.

Destruction becomes a state rather than a delete. `ForgetWindow` finishes the damage and frees the shadow as before. It then resets the damage to a fresh `WindowDamage`, so no back buffer is tracked any more, clears the surfaces, and sets `destroyed`. The back buffers stay the program's to delete. `EnsureShadow` refuses a destroyed record, which makes `CreateWindowBuffer` return null and `CopyToWindow` return false after the destroy. `WindowSurfaceAcquired` skips destroyed records, and a repeated `ForgetWindow` returns early. `ForgetBitmap` has to find the record by bitmap now, since there is no single record to ask. After a destroy the bitmap should simply not be found, or be forgotten harmlessly.

The header needs to include window_record.h, drop `~Drawing` and `locked_` for the `LockedRecord` member, and reword the comments on surface tracking and on `ForgetWindow`. The refresh-locked path in refresh.cpp writes into the window outside these records. I'll note in the file comment that each such write marks the contents lost, so the next paint pushes everything. Whether refresh.cpp does exactly that still needs a look.

Tests should pin down several things. Two program windows are tracked independently: drawing into one window or its back buffer leaves the other's damage alone. A surface of a window the program did not make is untracked. After `ForgetWindow`, acquiring a surface, creating a buffer and copying to the window all fall back to untracked behaviour. A `Drawing` on an untracked memory surface touches no record. Lookup by bitmap has to land on the right window when each window has back buffers of its own.